Archive-WAL incremental backups today delete this backup's WAL, and older segments, from the archive catalog while the backup is still being finished. If the run then fails or is killed before its snapshot exists, the WAL the previous backup depends on is gone. On an idle server, a later incremental can also wait for a segment that was archived and already removed, which never comes back.

WAL should be removed only once the backup is really closed. When the chain is already broken, the backup should fall back to a full base backup instead of waiting.

Right now `releaseAfterBackup` calls `removeAllBackupWalFilesList` when `auto_remove_wal` is set. That function immediately deletes the listed WAL files and everything before the list's front segment, all before the snapshot is finalized. A crash after that point leaves no new backup and a damaged chain for the old one. I'll split this into two steps. `removeAllBackupWalFilesAfterClose` only moves the list into `wal_to_remove_`. The actual deletion happens in the `after_backup_closed` override, which logs errors and returns true, because the backup already exists and a later run can clean up leftovers. The ptrack subtype needs the same call swapped. The archive-WAL path should also call `remove_work_directory` the way ptrack already does.

In `prepareToBackup`, before `wait_until_file_archiving_finished`, I'll check `is_wal_gone_from_archive` for the `stop` segment. On an idle server, the switch can name a segment that was archived long ago and then removed along with the reference's last WAL. In that case I'll log a Warning and call `forcePrepareToBaseBackup` rather than time out. Tests should cover three things. A failed run must leave the archive untouched. WAL must be removed only after the close. An already-removed stop segment must lead to a base backup.